Printing a list from the command line costs far more time and memory than it should. Every cell is loaded the way the editor loads it, decoded into text, then encoded back to UTF-8 and escaped to be written out. Large lists should print quickly. The output must not change at all: every cell, the row order, and the headers must come out exactly as the editor would show them. That includes stored data that older versions or other programs left untidy, such as invalid UTF-8, byte-order marks, surrounding blanks, letters outside the code page, and numbers, blobs or NULLs sitting in text fields.

Today `LoadList` builds a `ListGrid`. Each cell goes through `readCell`, which takes `asString` for code-page fields and `asUnicode` otherwise, then `numbers::TrimBlanks` when the column trims on load. The printer then runs each QString through a `QStringEncoder` into a buffer. It scans the encoded bytes for the four escaped characters and rebuilds the tail via `escapeTail` when it finds one. Sort keys come from `QCollator` inside `ListGrid`, made on two threads from `kRowsForTwoThreads` rows on. For a command-line dump, most of this is a round trip: the bytes in the database are usually already the UTF-8 we end up writing.

My plan is a second, compact load that keeps a cell's stored bytes whenever they spell exactly what `readCell` would produce. That holds when the text is well-formed UTF-8 and, for a code-page field, plain ASCII, since any other letter there may become "?". Trimming can happen on the bytes. It removes everything up to 0x20 from both ends, the same as `TrimBlanks`, and no byte of a multi-byte UTF-8 sequence is that low. Amounts and points are formatted straight from the float with `FormatAmountInto`. Everything else, including fixed points, integers, text that fails those checks, and non-text storage, falls back to `readCell`. Correctness therefore rests on one proven path, and the fast path only handles the cases where it can show equivalence. I considered just speeding up the encoder over the existing grid, but that still pays for a QString per cell. Also, the compact list must stay a separate load and not replace the grid, because the editor needs mutable QStrings.

The printer then writes from byte views. Each row is sized once with room for every byte escaped plus separators, and empty cells (the blank row's) write nothing. Sorting has to agree with the editor, so the collation logic moves out of `ListGrid` into a shared place. Marking the sort column becomes a free `MarkSortColumn` over a header list, so the compact list's headers can be marked too. The existing printing tests can feed a compact copy of the grid, which keeps their comparisons the same.

The edge cases are where equivalence can break, so the test has to feed them deliberately:
- invalid bytes (41FF42), an overlong form (C0AF), an encoded surrogate (EDA080), a truncated sequence (41E282), and a leading byte-order mark;
- tabs and control characters to trim, with Polish letters that a code-page field cannot hold;
- emoji and a backslash with a newline;
- NULL, real and integer numbers, a blob, and "12,5" stored as text.

Whether the BOM survives `asUnicode` is exactly the kind of detail I should not assume. The test settles it by comparison. Non-text storage probably yields no text bytes and so falls back.

The test saves the same number of blank rows for every kind, checking first that an empty list still loads as one blank row. It then writes the stored values raw with UPDATEs by rowid offset. The value index rotates with the column as (row + column) mod count, so every column gets every value exactly once. On a shared table, the update must filter on the discriminator so it only touches that kind's rows. Fixed-point columns are skipped.

For each kind, the test then asserts equal row counts, each compact cell equal to the grid cell's UTF-8, equal `EditorOrder`, and equal headers. A failure should name the kind, row and column.